Theme files are written with the same careful routine as the settings. Each file is synced to disk before its rename, and its folder after, so the first start pays for syncs on files that can simply be made again from the default theme. The routine also follows a symlink at the theme path and writes over whatever the link points to. I want theme files written atomically but without any syncing, with a symlink at their path replaced rather than followed. Settings files must keep exactly their current durable behaviour.

Today `save_file_replace` resolves the path through `resolve_target`, which probably follows symlinks, and then stats the result. A directory returns -1. A FIFO or device is opened and written in place. For a regular file or a new one, it removes stale temporaries with `remove_stale_of`, creates a temporary with the old mode (or `new_mode` if the file is new), writes it through `write_and_close` with syncing on, renames it over the target and calls `sync_folder_of`. Everything that uses this routine gets the full durable treatment, and the themes need none of it.

I'll move the body into an internal `replace` that takes a `follow` flag. The existing entry point keeps resolving and passes true, so its behaviour stays as it is. A new public function skips resolution and passes false. With follow off, I use `lstat` instead of `stat`. A symlink then reports as a link, and I treat it as not existing, so the temporary gets `new_mode` and `rename` replaces the link itself rather than its target. A directory is still refused. A FIFO or device is still written in place, since `lstat` reports them the same way. The flag also turns off the sync in `write_and_close` and the folder sync, and I skip `remove_stale_of` on this path as well. A whole second copy of the routine would duplicate the ownership and mode handling, so a flag is cheaper. Because nothing copies the path into a buffer of size `PATH_SIZE`, I reject paths whose length reaches `PATH_SIZE` up front.

Theme code now needs the file writer, so the layering test has to allow `config/savefile.h`. The strace durability test must ignore renames outside the settings folder, while still demanding the file and folder syncs for settings. Tests should pin three things. A symlink at a theme path is replaced, and its target is left untouched. An existing regular file keeps its mode. No fsync happens for these writes.